When the downloaded version data is saved, the file at the given path is opened and written in place. If a symbolic link stands there, the server's bytes land wherever the link points. Instead, the link itself should be replaced by a regular file. A failure should still raise "Unable to write to <path>".

StoreVersionFile opens the path with fopen in "wb" mode, writes the body with fwrite, and checks both the write and the fclose result, since closing flushes. fopen follows links, so a link at the path gets its target created or truncated. Opening with O_NOFOLLOW would only refuse the link rather than replace it. Checking with lstat and then unlinking leaves a gap between the check and the write.

Writing a temporary file and renaming it over the path replaces the directory entry, link or not, and readers never see a half-written file. There is probably a replaceFile helper in the inifile code that does this. Its third argument, which I pass as std::nullopt, needs a look: I must confirm that this choice replaces the link instead of writing through it. The ini save does write through, and its tests show that it keeps the link. Any temporary file must be cleaned up if the rename fails. The error text stays the same, and the header comment should describe the new behaviour.

A test should pin down three things. After the store, a link at the path becomes a regular file holding the body, and the link's target is left untouched. A failure raises the usual message. No .tmp file is left behind.